The end-to-end test helpers and the terminal tests each carry their own copy of the same three routines: building an argument vector and exec'ing the kestrune binary in a forked child, draining a pseudo-terminal's master side until the program ends, and waiting for a child and turning its wait status into a number. The copies have drifted. One reports a signal-ended child as -1, the other as 128 plus the signal. I want one shared version of each in the e2e test header, so every test launches, reads and reaps the program the same way.

Today RunProgramWithInput forks, sets up standard input, the capture files, the address-space limit and optionally a CPU affinity, then builds argv inline with KESTRUNE_BINARY as argv[0] and calls execv, exiting with 127 if that fails. The parent waits and maps the status to WEXITSTATUS, or to 128 + WTERMSIG for a signal. RunOnTerminal elsewhere repeats the argv and execv block word for word. It also has its own loop that reads the master in 4096-byte chunks until read returns zero or fails, which is EIO once the program has ended. After that it waits and closes the master, and it maps a signal death to -1. The terminal test in another file has a third copy of that read loop and wait.

I'll move the three pieces into inline helpers next to RunProgramWithInput. The exec helper is [[noreturn]] because it either replaces the process or calls _exit(127). Each call site keeps its own setup before the exec: the dup2 calls, alarm, rlimit and affinity. That setup really does differ between callers, so it doesn't belong in a shared function. The read helper also closes the master, since every caller closes it after draining it and reaping the child. That moves the close ahead of waitpid in RunOnTerminal. This should be harmless, because the read only stops once nothing holds the slave side open. For the status I'm standardising on 128 + signal rather than -1. It matches what RunProgramWithInput already reports, and it keeps the signal number.

The other callers then shrink to a call each. The terminal test's ASSERT_TRUE(WIFEXITED) plus EXPECT_EQ collapses into one EXPECT_EQ on the exit status against 0. A signal-ended child still fails that check, because 128 + signal is never 0. Any RunOnTerminal caller that compares *status against -1 needs a look, since that value no longer occurs. In RunProgramWithInput I'll declare the RunResult before reaping so the status goes straight into it. The program is still reaped before the feeder, as now.

This is a refactor, so the existing e2e and terminal tests are the check. They should pass unchanged in what they assert about output and exit codes. If anything is added, it would be a check that a signal-killed run reports 128 plus the signal on both the captured-output path and the terminal path.